When another program holds the database, progress writes wait in a file and are not yet stored. Picking the next group of words then reads stale progress, so just-studied words can be chosen again or wrongly left out. Selection should judge each word by its newest progress, pending writes included.

Right now the header offers only IsProgressWrite, which tells whether a statement is exactly what TWord::Save writes. That is enough to keep and replay pending writes, but nothing can read their values. The selection code is moving to a form where words with newer pending progress are read whatever their stored values and judged in code by the newer ones. For that I need the row a progress write leaves behind: user id, word id, ability, update date and word round. I also need, per user, the newest of these across the pending units.

Parsing lives beside IsProgressWrite because both depend on the exact statement form. ParseProgressWrite returns false for any other statement. The date must keep the two decimals the database stores, so comparisons made in code agree with the database's own. NewestProgress takes the pending units in order, skips other users, and lets the later write of a word win, both within a unit and across units. Tests should pin down that a Save statement round-trips, that foreign statements are rejected, that the later write wins, and that other users' rows are ignored.